Calling os.fork() while another thread is registering a Python tool can hang the process. The before-fork hook waits for every core's lock while it still holds the Python thread state. The thread holding a core's lock may need Python before it lets go, so neither side moves. Fork should wait for the locks without blocking other Python threads. The fork hooks should also hand back None with a correct reference count under the 3.11 stable ABI, whatever headers the module is built with.

At present, before_fork calls engine::prepare_fork, close_stores_for_fork and runtime::live_runs::prepare_fork directly, while holding the thread state. prepare_fork waits for the commands in flight and takes every core's lock. If a thread holds one of those locks and needs the thread state to finish, for example while registering a Python tool, the two threads deadlock. I'll wrap the three preparation calls in without_thread_state. Its work must not touch a Python object, and these calls only deal with locks, stores and pipes, so that should hold. It's still worth checking that close_stores_for_fork and live_runs::prepare_fork really make no Python calls. Dropping only the lock wait into an unlocked section would be narrower, but keeping the three calls together keeps the "every core is locked" invariant that close_stores_for_fork depends on. The lambda returns 0 because without_thread_state wants a result.

The shared header now undefines Py_RETURN_NONE, because under 3.12+ headers it takes no reference. So all three hooks switch to new_none(). A test should fork while another thread is registering a Python tool and check that both threads finish. Another test could check that None's reference count stays steady across many calls to the hooks.